In the per-channel level bars of the module player panel, each bar is painted in one flat colour that shifts from green toward red as its level rises. A loud channel's whole bar turns red, which reads poorly. The bars should instead look like a classic level meter: green at the bottom, yellow higher up, red only near the top.

Right now PaintChannels first fills each bar slot with a dark background. It then fills the lit part, whose height comes from m_shownChannel, with a single colour from QColor::fromHsv. The hue falls from 120 toward 0 in proportion to filled over area.height(). So the colour belongs to the whole bar and depends only on its level. A half-full bar is uniformly yellowish, and a near-full one is uniformly red down to its base. That is the opposite of what a meter conveys. The colour should depend on vertical position, not on bar length.

My plan is to build one vertical QLinearGradient once per paint. It runs from area.bottom() to area.top(): green at 0, yellow at 0.7, red at 1.0. I fill each lit rect with that gradient as a brush. Because the gradient is tied to the panel area rather than to each rect, a given height shows the same colour in every channel. Low bars stay green, and only a bar that reaches the upper part shows red. This also drops the per-bar division by area.height(). A filled value of zero still produces an empty rect, and the background fill stays as it is. A test should check that a full-height bar samples green near its base and red near its top. It should also check that two channels at different levels match in colour at the same y.